Several `f.line` assignments sit just before a loop or condition. Their number stands for that construct's header, not for the next statement, and nothing says so. That makes the reported lines confusing to anyone reading a traceback. Each such marker should say what it refers to, and behaviour should stay exactly as it is.

In `body_Parse` and `body_generate_mat_a`, `f.line` is set right before control constructs. Line 535 is set at the top of the `for (;;)` whose first act is the `jj < n` break. Line 510 is set before the row `for_range`, and 511 before the column `for_range`. A reader sees a bare number with no statement of its own after it, and it is unclear whether it belongs to the loop or to what follows. The same pattern appears in the ntt, intt and CCA decryption bodies, and they get the same treatment so the convention reads the same everywhere.

I am adding trailing comments only, for example "the loop, while jj < n" and "the loop over the rows". Moving the assignments or adding separate tracking would change which line a traceback reports, and that is the behaviour to keep. No values or control flow change. Any test checking reported lines should give the same results as before.